The GUI and print-system tests wait on things outside the test's own control: a print system's answer, a window becoming active, a dialog closing, a link to a simulated unit. Each of those waits carries its own hand-picked timeout (30, 20, 10, 5 and 2 seconds, or Qt's default), and some files keep a private "long wait" constant. On a slow or busy machine the short ones fail for no real reason, and nobody can tell which number is right. All such waits should share one bound, defined in one place and generous enough everywhere.

Today these tests call QTest::qWaitFor and QTest::qWaitForWindowActive directly, each with its own timeout. In the print queue tests the asking helper waits up to 30000 ms. The dialogs wait 20000 ms for `asked()`. Cancel waits 10000 ms for the window to hide. The check that the dripping scheduler's connections have all closed gets only 2000 ms. A few calls, such as the one in LongNamesAreCutAndTheLocationsStayInView and both waits in the Enter/double-click test, pass no timeout at all and so fall back on Qt's default. Two other test files each define their own `LongWaitMs` of 30000, and a third uses 5000. Nothing ties these numbers together. They reflect whatever seemed enough when each test was written, and the short ones are the ones likely to break on a loaded build machine.

The cause is that "how long may something outside the test take" is answered locally, again and again. I want one answer, so I am putting a shared wait helper and a matching window-active helper into a support header for waits on outside programs. Every such wait goes through them with no per-call number. The setup tests drop their `LongWaitMs` constants, and `startLinked` takes no bound of its own.

I considered one project-wide constant passed to qWaitFor at each call site. That still leaves the second argument at every call, and anyone can slip in a smaller literal. A helper whose signature has no timeout makes the shared bound the only option, and it gives one place to adjust later if slower environments need more room. The window-active wait gets the same treatment, because it can fail for the same reasons: the window system is slow, not the code under test.

The timing assertions need care. Several tests measure elapsed time: the question must be answered within `PrintQueueAskMs + 1500`, and the printer dialog must open within the same bound. The clock is read after the wait returns, and the wait returns as soon as the condition holds. A longer ceiling therefore does not change what these tests measure. It only changes how long a genuinely broken run hangs before failing. The shared bound must stay well above `PrintQueueAskMs` plus its slack, or a correct but slow answer would be cut off and reported as a missing answer instead of a timing failure.

Some waits that were short on purpose become long. The clearest is `drip->allClosed()`, which used to give only 2000 ms. With the shared bound, a regression there still fails, just later. That is acceptable, because the assertion is about the connection being cut and its thread ending, not about speed. Waits that guard expectations, such as the warning text appearing or `questions() == 1`, keep their meaning. `focusOn` in the setup tests keeps its retrying body, which re-activates the window and sets focus, and only loses the 10000 ms argument.

Every test file that waits on outside things needs the new include. The print queue, remote setup, setup end-to-end and file dialog tests at least. Other files probably still call qWaitFor with literals and need a look. Afterwards, a search for qWaitFor and qWaitForWindowActive in the tests should find only deliberate exceptions. The existing tests already pin the behaviour I care about: answers within the ask bound, dialogs closing, status text. They should pass unchanged with the shared bound, and the printed timings should stay as they were.